The controller kill-and-restart fault test starts the controller simulator with its own private fork/exec wrapper instead of the shared simulator helper the other tests use. The wrapper builds its own NML config and key, and after restarting it simply sleeps a fixed time and hopes the simulator is up. That duplicates launch logic and makes the test timing-dependent and flaky on slow machines. The test should use the common simulator helper: kill it hard, start it again on the same buffers with a fresh command log, and fail clearly if the restart does not come up.

The fault test defines its own class that picks a key from the process id, writes an NML config into a temp dir, forks and execs the controller-sim binary with `--nml`, `--log` and `--rtapi-key`, and kills it with SIGKILL plus `waitpid`. Its `start(int n)` returns nothing, so the test cannot tell whether the child came up. After the first launch the test relies on the service's own 30-second serving timeout and a status poll. After the restart it sleeps for 300 ms and then calls `Th_init`. On a loaded machine that sleep can be too short, and the test would then fail for reasons unrelated to the recovery path it is meant to check.

The shared simulator helper already knows how to launch the simulator and wait for it. The cleanest fix is to delete the hand-rolled class and drive that helper instead. The test then calls `start()` and asserts on its result both times, passes `nmlFile()` and `rtapiKey()` to `startServing`, and calls `kill(SIGKILL)` for the crash. I could instead keep the private class and add a readiness check to it, but that would duplicate the wait logic the helper presumably has. The reason the private class existed was to restart on the same buffers, so the helper has to support that itself.

That is the edge case I need to confirm. A second `start()` on the same object has to reuse the existing NML file and key, so the service, which stays attached, keeps talking to the same buffers. It should also begin a new command log, because the test counts lines in the log and the log from before the crash must not mix into those counts. I'll say as much in a comment at the restart. If the helper does not yet accept a signal in `kill` or allow a second `start`, that has to change alongside this. Its readiness wait on restart also needs a look: the segments left behind by a SIGKILLed simulator must not make it report ready too early. The old class also had a `logLines()` that dropped an unfinished last line. Anything in the test that reads the log must get the same guarantee from the helper, or the `countContaining` calls could count a partly written line.

With `waitpid` no longer called in this file, the `sys/wait.h` include goes. `signal.h` stays because the test still names SIGKILL. The unrelated cleanups elsewhere, a stray blank line and reading the lifeline futex word through an accessor, travel along but do not affect this test.

The test should still pin down the same behaviour. While the controller is dead, some commands are queued and some are refused, and the heartbeat in the snapshot stops moving. After the restart, `start()` must succeed, `Th_init` must return 0, commands must show up in the new log, and the snapshot must change again within the scaled deadline. Making the restart an assertion rather than a sleep means a slow launch gets waited out, and a failed launch is reported as such instead of showing up as a confusing recovery failure.